The picture list dialog's two OK/Cancel questions, asking whether to add a file that is already listed and whether to delete a selected file, show a generic hint caption. They should carry the same confirmation caption the application's other confirm questions use, so titles stay consistent.

Today `TPictureListDialog::AddFile` asks `m_questions.AskOkCancel` when `Paths()` already holds the path. `DeleteSelected` asks before removing each selected row. Both pass `GetUiMessage(UiKey::String::HintMSG)` as the caption. Across the project, captions are being sorted by kind. Errors are moving to `ErrorCaption` and warnings to `WarningCaption`, while questions such as the document close query keep `ConfigHint`. The document test expects that caption to read "Confirm". `HintMSG` is the odd one out for a question that expects an OK or Cancel.

These two calls are questions, not errors, so `ConfigHint` fits better than `ErrorCaption`. I only swap the caption key. The message text and the flow stay as they are: return false on cancel, continue on cancel in the delete loop. Other uses of `HintMSG` in the project probably still need a look. A test could record the caption the question object receives for a duplicate add and for a delete, and check that both equal `GetUiMessage(UiKey::String::ConfigHint)`.